While a split or a join runs, the window freezes for input. It still repaints and shows a progress bar, but nothing can be clicked, the animation timer stops, and there is no way to stop a long run except killing the program. Reading folders on slow or network drives also blocks the window. Splits and joins should run without holding up the window, and folder contents should load in the background. While a run is going, the controls that would start another run or change its input should be disabled, and the user should be able to cancel the run.

Closing the window during a run should ask whether to stop it. If the user says yes, the run's cleanup should finish before the window goes away. If a run ends after a long time while the window is in the background, the desktop should be told.

Right now Form1 runs splits and joins on its own GUI thread. It inherits privately from qfs::SplitObserver and qfs::JoinObserver and gets callbacks such as progress, pieceWritten, folderShown and the two finished overloads. To keep painting during that loop it keeps its own machinery: m_busy, m_workClock, m_paintClock, m_done/m_total, and a pending message and focus for the end of the run. An isUserInput filter drops mouse, key, touch and drag events. A QProgressBar appears once the run has lasted progressDelay (500 ms), and repaints are limited to one every paintInterval (33 ms). This gives the look of responsiveness with no real concurrency. Input is swallowed, the title timer stands still, and cancelling is impossible because nothing runs the event loop for real. The constructor and startIn also read the current directory synchronously through std::filesystem, and folder changes call setPath on the lists, which lists the folder inline.

The root cause is that the work runs on the thread that owns the widgets. Patching the pump-the-loop approach, for example by letting a Cancel button through the filter, would mean re-entering the event loop from inside engine callbacks. That is fragile and still stalls on slow I/O. I'd rather move the engine onto a worker: a Runner member constructed with a qfs::FileLayer. Form1 then stops being an observer. It connects to the runner's signals in connectRunner and reacts in showRunning(RunKind, bool) and runEnded(const RunOutcome&). isBusy becomes m_runner.isRunning(). The progress display, with its progress text and cancel control, moves into a RunPanel that takes the old bar's place.

The FileLayer is injected with FileLayer::system() as the default. The real program doesn't change, and tests can pass a layer that holds I/O back, so a run stays in flight long enough to cancel or close during it. The fixture hands in such a held layer and releases it before destroying the form. It also waits for the lists' isReading to clear and for isBusy to go false, because everything is now asynchronous.

Folder reading follows the same pattern. FileList::setPath now starts a background listing, returns nothing, and emits readFailed on error. So the synchronous fallback to "/" in the constructor goes away, and both directory lists simply start at ".". A side that can't read it falls back to the root. Form1 needs a readFailed handler that restores the lists, and changeDrive and startIn go. FileList also gains appendNames for batched piece names, which replaces appendName/flush. The per-file state sourceFileName and pieceSignature probably belongs with the run request now, not with the window.

The edge cases are mostly about lifetime. If the window is closed mid-run, closeEvent asks the user. On Yes it cancels and sets m_closeWhenDone, then ignores the close until runEnded arrives, so cleanup of partial pieces or a partial rebuilt file completes first. On No the run continues. The destructor must also stop a running job and wait for its cleanup, since the worker references the FileLayer and reports back to the form. A listing that finishes after the user has moved elsewhere must not overwrite the newer view; showEmptyFolder supersedes the pending read. tellDesktop should only notify when the run lasted past notifyAfterSeconds and the window isn't active.

Tests should pin down several things. The timer keeps ticking and the window accepts input during a run. Run-starting controls are disabled while isBusy and re-enabled afterwards. Cancel leaves no partial output behind. Closing mid-run with Yes closes only after cleanup, and with No leaves the run going. An unreadable starting directory falls back to the root. A finished join or split still reports and focuses the same way the old pending message and focus did.